When a script call overruns, the final error says how far past its limit it ran (or how long it was blocked) only in whole seconds. A short overrun reads as "0 seconds", which is confusing. The figure should show tenths of a second.

In the reporting path, after the line says the call did not end, it prints pastNs / 1'000'000'000 through line.Number and then appends either "seconds past its limit" or "seconds". Integer division drops everything below a whole second. An overrun of 0.4 s therefore reads as "0 seconds past its limit", and 1.9 s reads as "1". That undersells the overrun and makes the message look wrong.

I'd rather not switch to floating-point formatting, because I'm not sure line.Number handles doubles. Staying with integer arithmetic is simpler. I print the whole seconds as before, then a ".", then one more Number call with the tenths digit, pastNs / 100'000'000 % 10. I wrap that digit in std::abs so a negative remainder never prints a minus sign in the middle of the number. std::abs on an int64 needs <cstdlib>. The rest of the message stays as it is: the phase text, the "the game ends" clause and the recorded-theme note.

A test should check the exact text of the message. For example, 1.25 s past the limit should read "1.2 seconds past its limit" (truncated, not rounded), and a sub-second block should read "0.3 seconds".